When `set` runs over many Matroska or WebM files, each file is saved alone, with its own syncs. The other files in the same command are already grouped into batches that share their syncs. A long run over a folder of videos is therefore slower than it needs to be. Matroska saves should join a group in the same way, and each file must still end up old or new after a failure or crash. The report and the verbose output should also say how each file was written: in place, moved to the end, or already holding the values.

Today `SetFile` passes any Matroska file straight to `SetMatroska`. That ends in a save of its own right away. `RunSet` already builds a `TSetBatch` for the other formats. It asks `MakeRoom` before each file and calls `Save` once at the end, so those saves share their syncs, but Matroska never joins that. I plan to add a second group, `TMatroskaSetBatch`, beside it. It is sized by `Batch.MaxGroupFiles()` and reports into the same `Report`, and it takes the verbose flag and `Err`. `TFileRun` carries it by reference, and `SetMatroska` receives a pointer to it. The pointer defaults to null, so other callers still save at once, alone.

I am keeping the two groups apart because a Matroska save goes through its own prepare and journal path, not the generic one. Each group has to be asked about room for every file. If I chain the calls with `&&`, a failed first `MakeRoom` skips the second. So they must be separate checks that each set `Status` to 1, and both `Save` calls run at the end no matter what the first one returned. A dry run should not touch the Matroska group, the same as `TSetBatch`. A file named twice is the tricky case. The group has to be saved before that file is opened again, so the second visit reads the new values. I expect `MakeRoom` with the file name handles this, but it still needs a look.

The way each file was saved now comes from the plan and journal rather than from `Change.Any()`. Verbose output reads "saved: ..." or "saved: the file held these values already". Tests should pin down three things. First, the JSON `way` for moved and in-place saves, plus null for an unchanged repeat. Second, that a crash or failed write at any point in a batch leaves each file old or new. Third, that a one-sector layout change behaves the same.